The correctly rounded math functions' fast paths grow larger than they need to. The rarely taken accurate rounding step is likely compiled inline into each caller. That bulks up the common case. I want the fast paths kept small, with the accurate fallback treated as the rare slow path it is.

RoundAccurate is a function template that is instantiated once per compute lambda. Every fast path reaches it through QUORBIT1_MATH_ROUND_ACCURATE when the rounding test cannot decide. Its body runs the Fixed step if NarrowAccurateStep() allows it and then, if needed, the WideFixed step. The compiler can freely inline all of that into asin, atan and the rest. That probably enlarges their hot code and hurts register allocation, even though the branch is almost never taken. I plan to mark it with the gnu::noinline and gnu::cold attributes. The body stays as written, so each instantiation remains a separate function placed with the cold code, and the callers shrink to a call. I'll extend the comment to say why.

The alternative is to add a branch-prediction hint at each call site. That would touch every caller and still not stop the inlining. Because the call now really happens out of line, the macro's lambda changes from capturing by reference to capturing by value. The arguments are plain doubles, so copying them is cheap and avoids passing their addresses into the call. Results must not change. The existing accuracy tests should still pass unchanged, and a benchmark of the fast paths is what shows the gain.